The scripted edit runner can insert objects, dump them and report the undo history, but it cannot drive any interactive mouse work. Moving, resizing and rotating objects by their handles, drag-copying, the snapping and the move settings all need a real window and a real mouse, so none of it can be checked from a script. I want to script a press, drags and a release at logical points with held modifiers, to press keys, to cancel, to list the handles and to set the move options. After each step the runner should report what happened, including whether the release added a history step.

Today `TEditRun::run` knows a fixed set of verbs, including insert, history and dump, and passes anything else to `badOption`. Nothing calls the site's `MouseDown`, `MouseMove`, `MouseUp` or `KeyDown`, so the ghost machinery behind move, resize and rotate never runs outside the widget. The runner also never calls `RegisterGhostDesigners`, so a press would probably find no ghost designers at all. I register them in `runEdit` before the tool designer, which matches the order the program itself now uses.

Scripts should speak in logical coordinates, because those are what `dump` prints. So I parse "x,y", convert it with `LogToDev`, feed the device point to the site, and echo it back through `DevToLog`. With only the unit DPI set, a pixel can be coarser than a logical unit, and the echoed point would not match the typed one. Setting the scaler to 300 puts more than one pixel on each unit, so a point survives the round trip and the echo shows that it did.

Modifiers need state. A real mouse reports its modifiers on every event, but a script names them once, on the press. I keep them in `held_`, set on the press (shift, ctrl, alt; anything else is a bad option) and reused for drag and release. The key verb toggles shift, ctrl or alt in `held_` and then calls `KeyDown`, so an operation that is already running follows the change at once. That is the point of testing parallel-only or phased rotation in the middle of a drag. Escape also cancels the mode. The arrow keys nudge the selection only when no ghost is active, because nudging during a drag would fight with it. Before a press I update the handles if they are dirty, since the widget would normally have done so while painting, and a hit on a stale handle would give the wrong result.

Every mouse step reports the ghost count and whether a drag is running. The release also reports the undo caption, the object count, and whether the history changed. I fingerprint the history as Count times 1000 plus Current and compare it with the value taken just before the release. This works alongside the change that makes `TGhostList::EndDrag` wrap all of a drag's applies into one group, so a multi-object move is one step, and a drag that never moved records nothing. The handles verb lists each pivot's hit code, logical centre, size and a readable cursor name. `kRotateCursor` is a custom shape, and unknown shapes fall back to their number. The move verb sets free or circular motion, parallel-only, rotate-with-move, and phased steps of 6, 30 or 45 degrees or off on `TMoveSettings`. It echoes all five fields so a script can see the resulting state.

Cancel gets its own verb that calls `CancelMode` directly, separate from the Escape key, so a script can abort without also setting off a nudge check or a key event.

Tests should pin down several things. A press, drag and release on an object moves it and records exactly one step with the move caption. Dragging a corner handle gives the resize caption. A press and release without a drag records nothing. Escape or cancel during a drag leaves the ghost count at zero and the history unchanged. Toggling shift mid-drag changes the result. The handles list gives the expected cursors. Malformed points, unknown keys, unknown modifiers and step values other than 6, 30, 45 or off are rejected as bad options.